The H.264 converter has no bound on the memory it holds. A stream with no start code, a single enormous NAL unit, an oversized SPS, PPS or SEI, or pictures that pile up before they can be written makes it grow until the process runs out of memory. The outcome can also depend on how the input happens to be split into reads, and that includes whether a stream is taken for H.264 at all. I want a clear "too large" refusal at a fixed limit, far above what real streams need. Output and refusals should be identical whatever the read sizes.

Today AvcTake appends every chunk to c.input and then cuts NAL units only once the next start code prefix turns up. Before the first start code, it returns and keeps everything. Finished access units wait in c.queue until the picture order lets WriteShown emit them, and the unit being assembled sits in c.building. None of these is counted. In TakeNal, an SPS, PPS or SEI payload of any size is unescaped whole into c.rbsp, and the SEI parsing keeps a place per message. So one hostile NAL unit can cost a lot more than its own size.

I'll set one budget, c.mostHeldBytes, which defaults to kMostHeldBytes and can be lowered by tests. It covers the building unit, the queued units and the next NAL unit's own overhead. An access unit's footprint is its bytes, plus any rewritten SPS copies (a running replacedBytes, added where TakeSps fills au.replaced), plus a fixed per-NAL cost of sizeof(NalUnit) and sizeof a vector. The queue keeps a running c.queuedBytes, increased at both push_back sites in FinishAccessUnit and decreased in WriteShown before pop_front. I still need to check whether anything else empties or pops the queue, because a missed site would leave the counter too high for good. Room() subtracts with a clamp, so it returns zero instead of wrapping when the budget is already spent.

The check on the input is about reproducibility. I measure next - unitStart, which is the unit plus its trailing zeros up to the next prefix found, or up to the end of the input when none has been found yet. If that exceeds Room, I refuse with kAvcTooLarge. The refusal value is the unit's stream offset and the count is mostHeldBytes. Neither depends on where a read ended, so a unit that grows past the limit across many chunks is refused the same way as one that arrives in a single read. That should hold as long as the held state at that moment is also independent of chunking, which I believe it is, since units are only taken whole. Before the first start code, the whole input counts as the unit, at counters.streamOffset. A separate ceiling of kMostHeaderNalBytes on SPS, PPS and SEI payloads caps the unescape and SEI bookkeeping. This is cheaper than tracking those scratch buffers against the main budget.

Two related gaps need closing as well. RecognizeInput currently scans leading zeros through whatever size it is given, so the chosen kind can depend on the first read's length. I'll clamp it to kRecognizedBytes, 64, so anything beyond those bytes never matters. The other gap is a picture order count that PictureOrderCount reports as out of range, which is still pushed into the queue today. I'll refuse that as syntax, at the offset of the access unit's first slice. That means storing au.sliceOffset where the first slice is recorded, and the flag on c.poc needs a look to confirm it is set in every overflowing case.

An alternative is capping c.input alone. It would miss a queue that never drains, and it would make the refusal point depend on chunk boundaries. That is why the budget counts held state and not buffer size.

The tests should pin several things down. Convert should take a mostHeldBytes argument so a small limit can be hit cheaply, both with and without a start code and with a large SPS. A loop-driven helper with chosen first read sizes should show that the same refusal, value and count come out either way. The recognition cases with 61 and 62 leading zeros should fall on either side of the 64-byte edge. The fuzz harness should convert H.264 input once whole and once in random reads, and demand identical output, refusal and picture counts.